The English-language report test breaks whenever the report's page count changes, because it checks for an exact footer total ("Page 1 of 3"). The cover now runs to two pages, so the total is different. The test should still confirm the English footer without depending on how many pages the report has.

In TheReportFollowsTheWindowsLanguageOrGivesBoth, the test reads the text output of the generated report. It checks for "Pile ZH1 (round)", for the literal "Page 1 of 3", and that no Chinese appears. The cover now spans two pages, with the pile and the summary after it, so the total is no longer 3 and the literal match fails. Changing 3 to the new number would only make the test break again the next time the layout shifts. The point of this check is the language of the footer, not the page count.

I'll match the footer with a QRegularExpression of the form "Page 1 of " followed by digits. That means including QRegularExpression. I'll also stream the extracted text on failure, as the pile check already does, so a mismatch is easy to diagnose. The hasChinese check stays as it is, so a translated footer is still caught. A short comment will explain why the total is left open.